Reading the id at the start of each table line goes through the plain byte-by-byte integer parser. This happens for every line when matching a new row against the old one in place, when jumping to another old row, and when building the index of the old table. The column comparison already has a faster word-at-a-time parser for short fields, but only that code can use it. Id parsing should get the same speed, with the same results on every input it accepts today.

Today `PatchRun::MatchInPlace`, `PatchRun::JumpInPlace` and `OldTableIndex::ReadId` all call `ParsePlainField` on the unread bytes of a table and then require a ',' right after the id. The faster `ParsePlainFieldPadded` sits in the column-comparison file as a local inline helper taking `(p, last)`. It loads 8 bytes at once, finds the first non-digit with a borrow/carry mask, and builds the value with three multiply-and-shift steps. Fields of 8 or more digits fall back to `ParsePlainField`. Because the helper is local, the id code cannot reach it.

I'll move it into the pop-field header next to `ParsePlainField` and have it take a `std::string_view`, matching the parser it replaces. The header then needs `<bit>` and `<cstring>`. The column-compare call sites build the view from `a`/`a_last` and `b`/`b_last`. A second copy would drift, so one shared function is better. The helper's precondition is 8 readable bytes past the view. `Unread()` probably returns bytes inside a padded buffer, since the column code already reads the same tables this way, but I still need to check this for the tail of the file.

On behavior, the padded version accepts '\r' only when '\n' follows inside the bytes, while `ParsePlainField` also accepts a lone '\r'. All three id callers reject anything but ',', so that makes no difference here. Tests should cover ids of 1 to 7 digits, 8 or more digits (the fallback path), negative ids, a lone '-', non-numeric ids, and an id whose comma is the last byte before the end of the buffer.